The project manager window's Copy and Rename commands do all their file work inside the window's click handlers. Nothing outside that window can copy or rename a project file the same way, and the rules can only be tested by driving the window. Those rules are: a copy takes the first free "(COPY)" name and never overwrites anything, and a rename stays in the same folder, refuses names that already exist, and backs up the old file. I want both operations callable without the window, reporting what happened, so they can be tested directly and reused. The window should behave exactly as it does now.

Today `cmdCopy_Click` builds the target from the selected file's folder and the part of its name before the first dot. It appends "_(COPY).qor", or just ".qor" if the name already holds "(COPY)". Inside trap step 3 it loops on `FileExists`, numbering after "(COPY)". Inside step 4 it copies with `copy_options::none`, so nothing is ever replaced. `cmdRename_Click` asks for a name in step 1 and rejects any name with a slash or backslash. It adds ".qor" unless the name already ends in ".qor" or ".QOR". In step 3 it checks `pathExistsAnyCase`, copies to the new name, backs up the old file as "bak", removes it and updates `sd[LastProjectFile]`. None of this returns a result, and all of it sits in the window class.

I'll move both operations into a mainwindow project_manager module that takes the `Session`. The copy returns the new path, or an empty string when nothing was copied. The rename takes the typed name and reports an outcome: no name, holds a folder, exists, renamed or failed. It fills an out-parameter with the new path. I'm not lifting the input box or `refreshFiles` with them. Asking and redisplaying belong to the window, and keeping them out lets a windowless caller and a test script the dialogs without a form. Error reporting must still name QORF35 and the same handler and step numbers, so failures read as they do now. The messages and the "Warring - Rename project file command" title stay as they are. I'm not rewriting the text in this move.

There are a few edge cases to keep. The window already returns early on an empty answer. The helper must also treat an empty name as doing nothing, and should keep the old `Trim` guard so a name of only spaces does nothing either. A folder in the name returns before any refresh, as now. An existing name still falls through to the refresh and reselect, as it always has. The old file must only go after the copy is complete, and the backup must come before the removal. The copy's numbering must skip a name someone else already holds rather than overwrite it, and a copy of a copy must count on from its own name. The window's include changes, and the new source probably needs adding to the build lists.

Tests should cover repeated copies giving "Job_(COPY).qor" and then "Job_(COPY)1.qor". Copying "Job_(COPY).qor" while "Job_(COPY)2.qor" belongs to someone else should land on "(COPY)3" and leave the other file's contents untouched. A missing source should return empty and produce one message mentioning "QORF35.cmdCopy_Click at line 4". For rename, the tests should check each outcome and the exact warning texts. "other" should be reported as existing because of the case-insensitive check. A successful rename should leave "Job.bak", drop the old file and update `LastProjectFile`, and a name ending ".QOR" should be kept as typed.